The canvas tests check that an exclusive-or outline drawn twice restores the picture, but only for a narrow set of shapes. Nothing covers curves (ellipses, rounded rectangles), multi-segment polylines, dotted hairlines or thick pens. Nothing checks that drawing recorded into a QPicture and played back gives the same pixels as drawing directly. Nothing checks that antialiasing stays off by default and comes on only when the caller turns it on. These behaviours should be pinned by tests. The documentation should also explain how a panel can get an exclusive-or band over a widget.

The canvas header promises that on a raster target every pen mode mixes as named and that an outline touches each pixel once, so a pmXor outline drawn twice restores the pixels bit for bit. The existing test of that promise ends by comparing the image with the original. It does not reach the shapes where the promise is hardest to keep. An ellipse, a rounded rectangle and a polyline with a sharp apex at (20, 5) can each rasterize differently between passes or overlap at joins. Dotted hairlines and a 5-pixel solid pen take different stroking paths from a plain 1-pixel line. I want a data-driven test that covers dotted hairline, solid hairline and thick, and draws all three shapes on a patterned 40×40 image with a clear brush. After the first pass the image must differ from the original, and after the second it must equal it. Checking both passes stops the test from passing vacuously when nothing gets drawn.

The header also says that targets without raster operations, QPicture among them, fall back to pmCopy. So for pmCopy drawing, a recording should play back exactly what direct drawing produces. I'll draw the same card twice through one lambda, once onto an image and once into a QPicture. The card has a thick blue rectangle with a solid yellow brush, then a dotted black line drawn with moveTo and lineTo. I'll replay the picture with QPainter::drawPicture at (0, 0) and compare the images for equality. The pen width, the dot style, the brush and the current position all have to survive recording. If the canvas sets any device-specific painter state, this is where a mismatch would show up. Playing back at the origin assumes the recording keeps absolute coordinates, and that is the intent.

The third test pins antialiasing. I'll draw a 4-pixel black ellipse on two blank images and turn antialiasing on only for the second, using the setter a caller would use. Then I'll count pixels that are neither pure black nor pure white. The sharp image must have none and the smooth one must have some. This relies on blank() producing a white background, which I should confirm before relying on it. The point is that default rendering stays pixel-exact, which the other pixel tests depend on.

QPicture is needed for the recording test, so the test file has to include it. In the header comment I'll add a note on widgets. A widget's picture exists only during its paintEvent, so a panel that wants an exclusive-or band over a widget should draw the band on its off-screen card image, or repaint the band on every paint. That heads off the expectation that xor drawing onto a widget outside paintEvent will persist or undo itself.

These tests mostly pin existing promises rather than fix a known fault. If any of them fails, I'll have to look at how the canvas strokes curves or handles recording targets.